When a BMP or PNM file with a bad header fails to open, the test suite checks that the failure reports the right message and leaves no stream-table slot in use. It does not check whether the underlying OS file descriptor stays open. A reader that frees its stream but forgets to close the file would leak descriptors unnoticed. The bad-header test should also catch that.

The bad-header test loops over fixtures such as comp2_64.bmp, p7.ppm, cutnumber.pgm and maxval0.pgm. For each one it records openStreams() beforehand, attempts the open, and checks the diagnostic text with diags.has. Afterwards it asserts that openStreams() equals the earlier count. That count covers only our own stream table (slots 3 and up). An error path can release the stream slot while still holding the fd it opened on the file, and the existing assertion would pass. The need is a second, independent measure taken at the OS level.

I want a small helper that counts live descriptors by probing fcntl(fd, F_GETFD) over a fixed range, 0 to 1023, and counting the calls that don't return -1. That needs <fcntl.h>. Listing /proc/self/fd would be an alternative, but it isn't portable, and reading the directory itself opens a descriptor, which skews the count. Probing with fcntl allocates nothing. The 1024 bound should be enough for a test process, though a descriptor above it would go unseen. I take the count once per case, right next to the stream count, and compare it after the open attempt, with a message naming the file. The snapshot has to come before the DiagnosticCapture is constructed, in case that capture holds a descriptor of its own. The existing stream assertion stays as it is. If any reader's error path does leak, that reader's cleanup still needs a look and a fix. This test only pins down the leak.